When a chart file is cut short or otherwise inconsistent, the editor opens it silently as if it were whole and unmodified. The next save quietly rewrites the damaged file. The user should get a clear warning that names the file and the line, and it should appear once the chart is on screen, including when the file comes from the command line at startup.

Today `loadChartFile` takes the read result, fills the grid, clears `modifiedFlag`, discards the recovery file, repaints and returns true. Nothing looks at whether the reader found a problem. The reader now probably fills `read.warning` with a "line N: reason" text when the chart loads but something like a truncated last line had to be padded. The chart is still usable, so this is a warning, not an error. The flag stays false, and the user has no reason to check the chart before saving over it.

I'll build a message from the native path and `read.warning`, saying every step in the file was opened and asking the user to check the chart before saving. I won't call `prompts().warning` directly. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. At startup the window isn't shown yet, and a modal box there would sit over nothing. The test should check that no warning exists right after opening and exactly one appears later, for both Open and the command line. It should also check that the chart stays unmodified and that Save writes the full step count without a second warning.